The source tree has no consistent formatting. Access specifiers sit flush against the class's left edge in some files. Many declarations, conditions and calls run well past a sensible line width. Include blocks are not in order. Short free functions are squeezed onto one line in some places and not in others.

The whole tree should follow one agreed formatting style, so that reviews show real changes rather than whitespace churn and editors agree with each other. Behaviour must not change. The reformatting should touch layout only: no logic, names or string contents.

In this file, the classes StopSignals and HeadlessClient put `public:` and `private:` at column zero. Several statements run long on a single line. These include the scheduler_ initialiser in the HeadlessClient constructor, the return in clientRunning, the wait loop and the failure condition in runHere, the final printf of lastRunTime, lastResult and lastDescription, the reload post in notifyRunningClient, and the serve entry in serveCommands. The other files I am touching have the same habits. The catalogue header has overlong UpdateUploadRow and RecordUploadRun declarations and an include out of order. The row conversion code has one-line helpers like flag, readFlag and readInt, and a toRow initialiser list packed two fields per line. The test fakes also have flush-left access specifiers.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it last. So I want a single formatter configuration applied to every file in one pass, not hand edits. A hand pass would drift again with the next change and would miss files. The rules that the result implies are these. Access specifiers are indented by two spaces inside a class body that is indented by four. There is a column limit, probably around 100, judging by where the wrapped lines now break. Continuation arguments align under the opening parenthesis, and a wrapped binary condition breaks after the operator. Includes are sorted within their block. Out-of-class function bodies get their own lines. A braced initialiser list that no longer fits goes one element per line.

I prefer this over, say, only wrapping the few longest lines by hand. A partial cleanup leaves the inconsistency in place and invites the same argument in review later. Doing the whole tree at once keeps the reformatting in a single self-contained change that can be skipped in blame.

The edge cases are about making sure layout is all that moves. String literals must not be split or altered. That applies to the Chinese error message in runHere, the "成功" comparison, and the serve help text, which stays on its own line while `serve` moves to the next. The `if (started == AppCore::Start::Started)` guard in runHere now has its fprintf on the next line without braces. That is still a single-statement body, but it is worth a second look so that nobody later adds a line beneath it by mistake. Accessors defined inline in a class, such as `scheduler()`, apparently keep their one-line form.

Reordering includes is the one change that can affect compilation. It does so only if a header silently relies on something an earlier include brought in. In the catalogue header, history_cleanup.h now comes after the catalogue headers. Each header there probably needs checking that it is self-contained. Beyond that, every file under the formatter's reach changes together, including tests, so nothing is left in the old style.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The useful lasting check is a formatting check in dry-run mode over the tree that reports no differences. Probably that check should run wherever the build is checked, so the style stays pinned rather than decaying again.